When the simulated board is ended from outside, for example on a kill or timeout, program threads that are just registering or adopting can block on the board lock. A signal handler on such a thread can then block as well. Ending should stay clean and never hang. A thread that arrives late should hold back or return instead of waiting for ever.

Right now expect_thread takes the board lock, checks `finished`, and then enters. adopt_thread takes the lock and waits on the thread's own condition variable, `t->cv.wait(lk)`, while its state is Ready and the run is not finished. Neither one marks itself as being inside the kit. If a program's signal handler runs here and calls back into the library, it can try to take the same mutex and deadlock. A condition-variable wait also can't be woken in the way the rest of the parking code now wakes threads. finish now wakes every thread through `unpark`, so a waiter still sitting on `cv` could probably miss that wake-up.

I'll open a KitSection at the top of both functions, as the other entry points now do. In expect_thread I'll call `hold_if_ending(lk)` before the `finished` check, so a thread arriving while end_from_outside is under way is held back first. The wait in adopt_thread will go through `park`, so `unpark` in finish and in the scheduler reaches it. A test should end the board from outside while a thread is between expect_thread and adopt_thread, and check that adopt_thread returns and nothing hangs.